The splash screen never hands off to the player. Its second timer fires but does nothing, so the program stays on the splash forever and the station page never opens. When that timer fires, the splash should bring up the player window (the one with the web browser and the "X" button) and get out of sight. The program should keep running while the player is open, even after the splash window is closed, and should end only when the last window goes away. Repeated timer ticks must not keep pulling an already open player to the front.

Today ZaviRadioSplash::OnTimer2 is empty. The splash test reflects that. TimersRunFromLoadAndUnloadingTheLastWindowEndsTheLoop pumps for 2150 ms, sees timer 1 tick more than 20 times and timer 2 tick exactly once, then closes the splash and expects a quit to be posted. That works because the splash is the only form. Once timer 2 loads the player, that assumption breaks: the splash is no longer the last window, and closing it must not end the loop.

My plan is to make OnTimer2 call Show on the player's default instance, which loads the player on first reference. I rely on Show leaving an already visible, minimized or buried player where it is. I choose that over explicitly restoring and activating the player, because the timer keeps firing and a forced restore would yank the player forward every couple of seconds. I also don't kill timer 2 inside the handler. Keeping the handler to a single call keeps it simple, and the repeat is harmless if Show is idempotent. I still need to check that it really is.

The tests need four changes. TearDown must unload the player before the splash, or a player loaded by one test leaks into the next and quits arrive at the wrong moment. The timer test, renamed to say the last unload ends the loop, should pin down these steps in order:
- After the hand-off, VelostanZaviRadioInstance().IsLoaded() is true and the splash window is no longer visible. Presumably the player's load hides the splash, and I need to confirm where that happens.
- Closing the splash destroys its window, stops both of its timers, and posts no quit.
- Only after unloading the player does a short pump see the quit.

The sweep test only cares about the progress bar filling while the window answers cross-thread queries. It can run for several seconds, so timer 2 would fire partway through and bring in the player, changing what is visible and focused. I will kill splash::kTimer2 on the splash window at the start of that test so it measures the sweep alone. The test file also needs to include the player header.